Every CT-e answer parser reads the same common fields (environment, application version, status code, reason, UF) on its own, and the services then copy them across one by one. We want those fields defined and read in one place so that all the answers stay consistent.

Today TRetConsSitCTe::InterpretarXml finds the retConsSitCTe group and then reads tpAmb itself, through CodigoParaTpcnTipoAmbiente with a throwaway ok flag, followed by verAplic, cStat and xMotivo. It never reads cUF, yet TCTeConsulta::LerResposta copies cUF from it. The other answer classes repeat the same reads, and each service copies the fields again, so the lists drift apart. I am moving those reads into the shared LerCamposRetorno(Leitor) that the other parsers now use. Adding a parallel helper here would only duplicate the list once more. The call stays after the group is extracted, and nProt and tpEvento are still read afterwards.

TRetConsSitCTe has to gain the shared base in its header. Otherwise the new call does not compile, and neither does the assignment through static_cast in TCTeConsulta. The shared reader probably also reads cUF. If so, the consult answer now fills cUF from the XML where before it stayed 0. That is intended, but it needs a check. A test should parse a sample retConsSitCTe and confirm tpAmb, verAplic, cStat, xMotivo, cUF, nProt and tpEvento, and that TCTeConsulta ends up with the same values.